Several test suites each carry their own hand-written code for launching a child program: building argv, redirecting standard streams, changing folder, polling for its end and killing it at teardown. The copies differ in small ways and are easy to get subtly wrong. For example, the Kestrana process test sets QT_QPA_PLATFORM in the test runner's own environment just to start the app offscreen. I want one shared, header-only way for tests and benchmarks to run a child process. It should have bounded waits and guaranteed cleanup, and the existing tests should use it with their behaviour unchanged.

Today the Child class in the Kestrana process test does everything itself. It builds a null-terminated argv from KESTRANA_BINARY plus the arguments and sets up posix_spawn file actions: standard error goes to a truncated file, standard output goes to /dev/null, and the working folder is set with addchdir_np. It then spawns with the global environ. Its Wait polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number if the child was killed, or -1 on timeout. The destructor sends SIGKILL and reaps. The settings-store helpers have a second copy of the same machinery, with a stdout pipe and poll-based output reading. Keeping both in step is the real cost.

One flaw is specific to this file. Start calls setenv for QT_QPA_PLATFORM on the test process before spawning, so the variable leaks into the runner and every later test. With the shared ChildProcess, that becomes options.environment holding "QT_QPA_PLATFORM=offscreen", added for the child only. The stream choices map directly: out is Stream::Null, err is Stream::File with errorFile set, and workingDir is the cwd.

I keep the thin Child wrapper and do not replace its uses throughout the test body. Its interface of Start, Wait(int ms) returning an int, and Signal is what the ProcessTest cases already call. Keeping it means the fixture stays untouched. Wait becomes WaitExit with a millisecond duration and value_or(-1), so a timeout still yields -1. I still need to check what WaitExit reports for a child ended by a signal. If it does not also give 128 plus the signal, any test that sends SIGTERM and checks the status would see a different number. The destructor can go, since ChildProcess kills and reaps whatever is still running when it is destroyed. The includes for fcntl, spawn, wait and unistd, and the extern environ declaration, are no longer needed here. The signal header stays for the SIG constants.

Some edge cases must hold. Start must fail cleanly, returning false, if the binary cannot be spawned. Signal on a child that never started or has already been reaped must be a no-op, as the m_pid guard made it before. The errorFile must still be created or emptied, because tests read the child's standard error from it. ChildProcess refuses a second Start while a child is running, which this wrapper never attempts.

The existing ProcessTest cases are the check. The app must still start offscreen in the given folder, write its standard error to the file, and exit with the same statuses under the same timeouts. The test process's own environment should no longer carry QT_QPA_PLATFORM afterwards. The registry helpers need the same conversion so both suites share the one implementation.